The save screen is awkward to type into. With the focus on the save list, the letters d to g are swallowed, the focus stays on the list, and Backspace and Delete do nothing, so a player who starts typing a name gets a garbled one and cannot correct it. Typing a name and then pressing Enter twice should save under that name. The screen should also open on the list whenever it has saves, keep the highlighted entry scrolled into view, and show each save's level and date. All of these behaviours should be covered by tests.

Today the typing test pins down behaviour that players trip over. With the focus on FOCUS_LIST, the keys 'a', 'd', 'e', 'f', 'g', 'b', 8, 127, 200 and space with text entry on leave typedName as "ab ". The focus stays on the list and listIndex stays at 0. So d to g are dropped there, probably because their codes match the arrow keys' special codes. Backspace (8) and Delete (127) are ignored as well. Only on the name field do d to g count as letters. A player who types on the list loses letters and has no way to erase a mistake.

The rule I want is this. In save mode, a keyboard character typed with text entry on always goes into the name, whatever has the focus: the list, the name field, OK or Cancel. Typing then moves the focus to FOCUS_NAME. Backspace and Delete remove the last character, and do nothing harmful on an empty name. Control characters, non-ASCII and the path separators '/' and '\\' are never typed, because they would make the chosen path wrong. The name is capped at twenty-five characters, with room again after a Backspace. The text-entry flag is the thing that tells a typed 'g' apart from the down-arrow code 103. Special keys must never type, and that includes code 8 arriving as a special key, since F8 shares Backspace's code. Load mode types nothing at all, and a Backspace there leaves the focus on the list.

I am turning the typing test into a table of cases, each with a start focus, a start name, keys, an end name and an end focus. A SCOPED_TRACE label names each row, so a failure points at the rule it breaks. I prefer that to one long script whose later steps depend on earlier ones. The special-key and load-mode checks move into a test of their own. A second new test pins down the flow a player actually uses. Typing "abcdefghij" on the list and pressing Enter moves the focus to OK. A second Enter returns LOADSAVE_PERFORM with chosenPath "saves\\abcdefghij.sav", so the highlighted list entry does not replace the typed name.

The opening focus needs its own test. An empty folder opens on FOCUS_CANCEL. After a save is written, open(false) should land on FOCUS_LIST with listIndex 0, and so should open(true), which also sets loadMode. Once the file is removed again, the next open returns to Cancel with listIndex -1. That needs std::remove, and snprintf for the scroll test, so I include cstdio.

Scrolling is table-driven over thirty saves with visibleRows forced to 8. The codes are 101 for up, 103 for down, 104 for Page Up, 105 for Page Down, 106 for Home and 107 for End. Page moves step by seven rows, one less than the visible count. Going down past the last visible row advances firstVisible by one. Page Down from the top first reaches index 7 without scrolling, and a second press reaches 14 with firstVisible at 7. Both ends clamp: End gives 29 with firstVisible 22, Home gives 0 and 0, and Page Up near the top stops at 0. Pressing down twenty-nine times has to give the same result as End.

Last, the entries should carry a summary. A save that records level 4 in the usual layout should show the name "deep", the level text "Level 4" and a sixteen-character date. A file with nothing useful in it should show no level text but should still have a date. The summaries come back in name order, so the broken file comes first. The other test files are being updated for the in-game menu and the high-score name panel at the same time. I will check that the screen's members these tests touch actually exist before relying on them: visibleRows, firstVisible, summaries and open.